The window-system interface that the app's windows, dialogs and drops go through still copies raw Win32 habits that every backend has to imitate. A drop arrives as a bare HDROP that has to be queried and then finished. A file dialog reports failure through a separate extended-error call. The progress bar is driven by range, step and step-it calls. The status bar needs an explicit reposition. The single-instance guard is a pair of acquire and release calls. The headless and Qt backends emulate each of these by hand. The interface should instead speak in plain results, with the same behaviour on every backend.

Today Win32Platform forwards each Win32 idiom almost one for one. DragQueryFileCount, DragQueryFile, DragQueryPoint and DragFinish hand the window procedure a live HDROP, valid from WM_DROPFILES until DragFinish or the end of the procedure. GetOpenFileName and GetSaveFileName both run a private RunFileDialog, and a caller must call CommDlgExtendedError afterwards to tell a cancel from a failure. ProgressSetRange, ProgressSetStep and ProgressStepIt keep state in the control. AcquireSingleInstance and ReleaseSingleInstance pair up manually. The headless platform mirrors all of this: a drops_ helper fakes HDROPs, a stored commDlgError_, low/high/step/position with wrap-around on a full bar, and a ReleaseSingleInstance in the destructor. Every new backend has to re-create that plumbing.

I want the interface to carry values instead. A drop becomes a DroppedFiles of names, point and in-client flag, passed by pointer in WM_DROPFILES's wParam. On Win32 I translate at the window-procedure wrapper: when the message is WM_DROPFILES, I build DroppedFiles from w32ui's Drop and call the procedure with its address. That keeps HDROP out of the app entirely. I considered keeping the Drag* calls and wrapping them, but the lifetime rule about DragFinish is exactly what the headless and Qt backends struggle to fake. ChooseFile(ofn, save) returns a FileDialogResult that already says chosen, cancelled or failed, the last with the error code: a nonzero request.error means failed, zero means cancelled. ProgressSet(bar, position, range) lets the caller own the count, so the wrap-around emulation goes away. LockSingleInstance returns a unique_ptr<InstanceLock>, so release follows the owner's lifetime. On Win32 I still need an instanceHeld_ flag so the platform knows whether a lock is outstanding. StatusReposition goes away here and in the other backends. Whether the status bar still lays itself out when the window resizes needs a look.

Other code has to follow. The callers in the app need to move to the new calls. The headless platform drops its step and low fields and keeps instance names in a process-wide map that its destructor erases from. Qt stops routing FilesDropped through its host and uses ProgressSet. The w32ui layer needs ProgressSet and an error field on FileRequest, if those do not exist already.

Tests should pin down several things. A headless drop delivers exactly the given names, point and in-client flag. A cancelled dialog and a failed one come back as different results, with the error code kept. The progress bar reports the position and range last set. A second lock on the same name fails while the first is held and succeeds once it is released or its platform is destroyed.